The primitives tests do not yet check long unblended fills, where the fill is wide enough to take the bulk string-store path. That covers a whole image filled as one run over every row, and rectangles that start on an odd column and so fill row by row. The box fill and the image clear both need this check, in every loop set, on 32-bit and 16-bit images. The wanted guarantee is that every pixel inside the rectangle takes the fill colour and every pixel outside keeps its value. An off-by-one or a run that spills past the row end in these paths would quietly corrupt neighbouring pixels.

The existing tests, such as WideBoxesMatchTheModelInEveryLoopSet, compare boxes against a model across the available loop sets. They probably do not use widths large enough for the long-store path. They also probably do not cover a whole-image fill, which can collapse into a single run across all rows when the pitch allows. Odd starting columns on 16-bit images are the other gap: alignment handling at the head and tail of each row is where an error would hide. I want a test that needs no model and states the contract directly: inside the rectangle gets the colour, outside is untouched.

The test runs a small table of cases, each with a kind (1 for 32-bit, 0 for 16-bit), a size and either the whole image or a rectangle. Widths of 800, 700, 1500, 600 and 1030 keep rows long. Some rectangles reach the right edge (1500) and some stop just short (1498, 1026). One stops at 513, just past a power of two. Left edges of 0 to 3 cover both aligned and unaligned heads. Every case runs through both rt::FillBoxMemImg and rt::FillMemImg. In the whole-image case both get nullptr, so the null-rectangle path is tested too. I set drawArea to the full image so clipping does not mask anything.

Each target gets random contents from testsupport::FillRandom with a fixed seed, and I snapshot every pixel with ReadPixel before the fill. Random backgrounds catch stray writes that a zeroed image would hide. The colours are 0x00C18141 for 32-bit and 0xC409 for 16-bit. Both are asymmetric, so a wrong byte order or a half-pixel write shows up.

The check walks every pixel and asserts equality with the colour or with the snapshot, using a half-open rectangle test. The failure message names the loop set, whether it was a clear or a box fill, the kind, the width and the coordinate, so a failure points straight at the path that broke. Everything runs inside testloops::Use for each entry of testloops::Available(), so every loop set the build offers is covered.